In the AVX2 build, broadcasting a 16-bit value that was just stored to memory compiles badly. The compiler pulls the value out of the still-live register lane by lane, which costs three instructions where a single memory broadcast would do. This sits in hot loops in palette fitting and block encoding, so those paths should use the one-instruction broadcast.

Today Lanes256::splatAt is written as _mm256_set1_epi16(short(*p)). In fitLanes the table values are stored with V::store and then read back through splatAt one element at a time. In encodeBlock, keys[i] is probably in the same situation. Because the compiler can see the value still sitting in a register, it forwards it instead of reloading it: it extracts the lane and then broadcasts it, taking three instructions per splat. I can't force a memory-operand broadcast with intrinsics, so for the 256-bit variant I'll use inline asm with vpbroadcastw and an "m" constraint on *p. That makes the compiler materialise the store and use a single broadcast from memory.

I don't want to change splatAt itself. Its other callers may have values that aren't freshly stored, and the asm also blocks constant folding. So I'm adding a separate splatStored to Lanes256, plus a generic splatStored<V> that uses it when the variant provides one and falls back to splatAt otherwise. The call sites in fitLanes and encodeBlock switch to the generic one.

The output must not change. Tests should show that results are identical to before for both the AVX2 variant and the fallback variants.